The p-y curve generators for sand, silt and soft clay each carry their own copy of the same machinery: a per-side struct holding multipliers and 17-point y/p arrays, the running trapezoid sum of ultimate resistance over the layer, the unit-label list for the side heading, the finiteness checks, and the three report loops. The copies have already drifted in small ways and are tedious to keep in step. The sand generator should use the shared handling so it reads as only its soil-specific physics. The report, the error messages and the layer resistance it stores must stay exactly as they are.

PYCurveSand walks the station sides of a layer. On the excavation side it looks up element width, average unit weight and friction angle, derives the sand angles, copies them into stationSoil, and zeroes soil.layerResistance at the first station. It then builds the curve shape and, on the excavation side only, adds a trapezoid (at.d − previousD)·0.5·(pu + previousPu) from the second station on. At the last station, when it is not also the first, it adds the tail (bottom − d)·pu. It fills SandSide.y and .p by scaling with MultipliersAtDepth and shifting by pa, runs CheckCurveValuesFinite three times, and writeSandSide prints a heading with a hand-built list of unit labels followed by the rows, the multiplier line and the points.

The silt and soft-clay generators are moving to common pieces: a running sum that resets at the first station and adds the trapezoid at the others, a curve type holding multipliers and the scaled points, a heading-item builder, and shared row and point writers. Sand should use the same pieces. I'll put the lookup in its own function that returns the angles, and wrap the sum in a sand-specific step that adds the tail, because only sand integrates the last pu to the layer bottom. The tail is added to soil.layerResistance after the shared sum's step, guarded by excavation side, lastOfLayer and !firstOfLayer, the same condition as now. The points come from ScaleSideCurve with a lambda over SandPointDeflection and SandCurveResistance. I'm not giving the shared sum a tail option, since the other soils don't need one and the sum stays simpler without it.

The layer resistance has to come out bit for bit the same. The shared sum computes (pu + previousPu)·0.5·factor·(d − previousD), a different order from sand's current expression. Multiplying by 0.5 is exact and a factor of 1 is exact, so both orders reduce to the same product of two values. That holds only if the factor defaults to 1.0, which I need to confirm in the header. The reset moves, though. Today the sum is zeroed before EquivalentDepthLayered runs at the first station of a deeper layer; in the new code it is zeroed after that call. I need to check that EquivalentDepthLayered does not read layerResistance for the current layer. It probably only uses layers above it.

The effective depth becomes EquivalentDepth(soil, at, layer). I have to confirm it is exactly sideDepth − top[layer] + equivalentTopDepth[layer]. The heading list has to match: two length labels, then force, slash, length, power and three for the unit weight, the eight values, then length, force, slash and length for the Y/P units. So unitWeight() and curveUnits() must produce exactly those sequences. The finiteness check used to cover the multipliers after the eight heading values, then the y points, then the p points. CheckSideCurveFinite must check the same things in that order, so the first reported failure does not change.

SandSide keeps only what the heading prints besides width and unit weight. The comment changes to say so, and <array> goes away. The excavation-side header call is still placed between the heading and the rows.

A test should run a layered sand case, with a first layer and a deeper one, through the engine. It should compare the report text and each layer's layerResistance with current output, including a layer with a single station, where the tail must not be added. A case with non-finite input should show that the same error fires at the same depth.